Once a line is received into the finished-goods warehouse, any client can still reset its shift records' acceptance mark back to 'no'. The server should keep that mark. The test for a record an older client left unreceived still needs to build that state.

Right now, TheActionsRefuseEveryChangeOfItsRecords saves a record, receives the line, and then runs a plain update that sets ok='no' on that record. This stands for an unreceived record left by an older client. Once the server holds on to the acceptance mark through a trigger on accounts_dep.smena, that plain update is no longer allowed to undo the mark. The setup would then stop producing the state the test is about.

I can't build that state through the normal receipt path, because receiving marks the records. So I turn the trigger off only for the one update and turn it back on right away, all in the same exec string. The rest of the test then runs under the server's rule. This is probably safer than leaving the trigger off, since a multi-statement exec most likely runs as one implicit transaction, so a failure should roll back the disable as well. The seed data probably needs the same care and should mark line 130's records through an update after they are inserted. The test should still show that every action refuses to change the line's records, even when one of them lacks the mark.